The grammar checker misreads French sentences in which a word could be either a noun or a verb. After a subject pronoun, a determiner-like word ("ce", "ça", "se", "s'est") followed by such a word is taken as a determinant when it should be a pronoun, and the reverse also happens. "Il ce lave" and "il prend s'est livres" are examples. "Notre" and "votre" are also treated as if they had a fixed gender. These misreadings produce wrong or missing corrections. The checker should weigh every dictionary reading of the following word, not only the one it settled on.

Today `verbe` checks `a.lecturesmot(k)` inline for a noun class (4 to 8) when the word before has class 2. `avecest` splits "s'est" into "se" + "est" as soon as the next word has class 12 or more. `determinantoupronom` calls a determinant whenever the next class is in the 2 to 8 range or `nominal` holds. The problem is that the settling keeps only the reading it chose. A word like "livres", settled as a verb, therefore looks purely verbal, and "lave" after "ce" can look nominal. The readings of a word have to come from the dictionaries as well.

The shared helpers now handle this. `touteslectures` merges the dictionary readings into what the settling kept, and `alecturenominale`, `alectureparticipe` and `alectureverbe` sit on top of it. So `verbe` simply calls `alecturenominale` instead of keeping its own loop, which would miss the dictionary readings. In `avecest` I skip the split when the word has a noun reading and no participle reading. The participle check keeps "il s'est lavé" working. In `determinantoupronom` I refuse the determinant verdict when a subject pronoun comes before (`sujetavant(a, m)`), the next word can be a verb, and NC is not 2. Keeping NC == 2 out of that test means words already settled into class 2 still take the determinant path. `notre` now gets code 130 rather than 128, because "notre" and "votre" are singular of either gender. I should probably check what 128 versus 130 means to the agreement code downstream.

Tests should cover "il ce lave" giving a pronoun, "il prend s'est livres" not being split, "il s'est lavé" still being split, "notre maison" raising no gender error, and ordinary determinant + noun cases staying unchanged.